The code base carries several separate hand-written UTF-8 and UTF-16 converters: in the charset detection code, the path helpers, the item text helpers, the HTML-to-text code and the line reader. They differ in small ways, such as which lead bytes they accept and how much they consume on bad input. I want one shared set of conversion routines that everything uses, so that UTF-8 validation, sanitizing, scoring and conversion all agree on what counts as valid. Behaviour in the charset code must stay exactly as it is today.

In this file a private NextCodePoint decodes one UTF-8 sequence at s[i], returns the code point or -1, and sets len. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that would run past the end (i + need >= size), a continuation byte without the 10xxxxxx form, overlong three- and four-byte forms, values above U+10FFFF and surrogates. Four callers depend on it: Score, IsValidUtf8, SanitizeUtf8 and the error count in ConvertToUtf8. The item helpers have their own NextCodePoint, and it behaves differently. It takes any 110xxxxx lead, catches overlongs through a minimum table, and returns U+FFFD rather than -1. The path code has a third decoder in its UTF-16 path. Having three decoders that each have their own idea of validity is the real problem.

I'm putting a DecodeUtf8 with this file's contract (string_view, index, out-length, -1 on failure) in the shared files/Utf.h and pointing all four callers at it. I keep this contract because returning -1 lets each caller choose what to do with bad input. SanitizeUtf8 writes EF BF BD and moves on one byte, Score skips a byte, and ConvertToUtf8 counts an error. A decoder that returns U+FFFD, like the item one, would blur a real U+FFFD in the input with a decoding failure and break IsValidUtf8. The callers only read len on success, so the shared function has to be exact only on that path. I still want it to set len to 1 on failure so it behaves like the old function.

The other files follow the same plan. Paths builds its long path from the shared Utf8ToUtf16, the line reader header no longer declares Utf16ToUtf8 and Utf8ToUtf16 and includes the shared header, and the items code drops its own encoders. The HTML entity code and the charset helper AppendCodePointUtf8 use the shared AppendUtf8 and keep their own rule that NUL becomes U+FFFD. That suggests the shared encoder turns surrogates and values above U+10FFFF into U+FFFD but leaves NUL alone. I need to confirm that in the header.

Tests should pin down the decoder's edge cases with this file's results. A sequence that ends exactly at the end of the string is accepted, and a truncated one is rejected. C0, C1 and F5 leads are rejected. E0 80 80 is rejected as overlong, ED A0 80 as a surrogate, and F4 90 80 80 as above the limit. The maximum values of each length are accepted. At the caller level, IsValidUtf8 and SanitizeUtf8 should give the same output for mixed valid and invalid input as they do now, with one replacement character per bad byte. The error count in ConvertToUtf8 should not change either.